KelComboBox's current data value is not visible to Qt's meta-object system, so it cannot be read, set or watched by name from property bindings, designers or generic code. The usage comment in the header also passes a bare magic number (19) where a style id belongs, which misleads readers.

KelComboBox already has currentData(), setCurrentData() and a currentDataChanged signal. Because they are not declared as a Q_PROPERTY, anything that works through QObject::property() or setProperty() cannot reach them. That includes animations, bindings and the sibling classes that now declare their own state as properties. I'll add a QVariant currentData property with READ, WRITE and NOTIFY pointing at those existing members. QVariant fits because the items carry arbitrary data, and declaring NOTIFY lets observers react to changes. I still need to confirm that the getter, setter and signal have signatures moc accepts, for example a setter taking a const QVariant &.

The header comment's example calls setItems(19, ...). I'll replace the number with KelStyle::WT_PopupMenuButton so the example reads like the other documented examples that use named style ids. A test should set "currentData" through setProperty and check that currentData() matches and that currentDataChanged fires once. It should also check that reading the property back through property() gives the same value.